When a ZV58300 device reports a contact word the settings group has no item for, the window shows no contact selection at all. A later write sends N/O instead. The window should show N/O in that case too, so that the window, the device and the saved file agree on the contact setting.

Today parametersToSettings maps p.Contact to s.contact as int(p.Contact) when it is 0 or 1, and to -1 for anything larger. The contact group presumably has only two items, so -1 leaves it without a checked item. The write path probably treats an unchecked group as N/O. The user then sees "nothing selected", while the device ends up N/O after a save and the file probably records something else. I want the displayed value to match what a write would produce. So s.contact becomes 1 only when p.Contact is exactly 1, and 0 for every other word.

I could keep -1 and teach the group to show an indeterminate state. That makes the window, the device and the file disagree, which is the problem. The other model's parametersToSettings needs the same contact fix. Its alarm mapping should also fall back to AlarmMin, the item a write takes, instead of -1. A test should feed words 0, 1 and something above 1 and check that the contact comes out 0, 1 and 0.